Before the window opens, the start-up line check draws test lines on every machine, even when the GL's renderer and Mesa release already tell whether llvmpipe's dropped lines are a risk. The check should draw only when those names leave it open. Where it does draw, it must still finish before the window opens, so the scene's grid, radius lines and orbits still appear.

Today main calls selectLineSafeDriver and then runProgram, and runProgram does everything else: glutInit, display mode, window size and position, and the loop. That leaves no point between the toolkit starting and the window opening. The driver choice now needs that point. When no known-release driver library is loaded, the program no longer waits for the GL's names before glutInit. Once the toolkit is up, those names can still show a known llvmpipe release, or one the probe must draw for, and the program then has to react before any window exists. Probably it restarts with softpipe, as the probe header describes.

I split runProgram. glutInit moves out to each main, and the rest becomes openWindowAndRun. The desktop main then runs selectLineSafeDriver, glutInit, confirmLineSafeDriver and openWindowAndRun, in that order. I could put the confirm call inside the program file, but the web build shares that file and has no probe, since WebGL is not Mesa's window-system GL. So the web main needs its own glutInit call in front of openWindowAndRun. glutInit now takes main's own argc by pointer, and it must run exactly once in both builds. A test should pin down resultWithoutDrawing and isKnownReleaseLibrary over renderer and version cases, including a null version and renderers built on llvmpipe.